With tabs whose addresses are megabytes long, the pop-up scan stops working. The browser takes longer to send its list of pages than a scan waits for it. Every tick then gives up and asks again, so a list never arrives in time and no pop-up is ever closed. Each scan also holds the previous scan's records while it reads the new list, which roughly doubles memory at exactly the point where addresses are huge. A page the scan is already closing can also turn up in the next scan and be handled again. The scan should keep closing pop-ups with such pages open, without that extra memory, and should handle each closing page only once.

Today `readTargets` sends `Target.getTargets` through `c.call` with the browser timeout and waits for the answer. If the answer is late, the walk fails. The next walk sends a fresh request, and that one is just as slow because the addresses are just as long. The reply to an earlier request may well come in while a later walk is waiting, but nothing is waiting for that id any more, so it is wasted. My plan is to send the request myself and keep its id in `m_listId`. If a walk times out, the id stays, and the next walk first checks `c.awaiting(m_listId)`. If the request is still pending, that walk waits on the same request and does not send a new one. Only a successful `take` or a generation change resets the id to 0. When `take` gives nothing, I want two different errors: one when the connection is open and the browser was simply too slow, and "The browser has gone" when it is closed. After a generation change the old id means nothing on the new connection, so it has to be reset together with `m_known`.

Memory comes next. `m_lastWalk` currently holds a shared vector of records, and `record` builds a completely new vector before swapping it in. While the new list is read and recorded, the old records with their megabyte addresses stay alive. I will make `m_lastWalk` a list of per-record shared pointers (`PageRecords`) and clear it before `readTargets` runs. The walk handed out still shares the records it reads. Whether it keeps old records alive after the clear depends on what `walkOver` holds, so that still needs a look. The test accessor `lastWalk()` can no longer return a reference to a vector of plain records, so it will return a copy.

To stop re-handling pages, I add a shared `ClosingPages` (`m_closing`) and pass it to `walkOver`, which probably marks pages there as it closes them. `record` skips any target that `m_closing->closing(id)` reports. `forgetGone` drops the entry once the page leaves `m_known`, which keeps the set from growing. A generation change clears the set. The BiDi collection needs the same closing set, the same clearing and forgetting, the same per-record storage and the same copying `lastWalk`. It has no deferred list request.

Tests should check several things. A list answered after one walk's deadline should be used by the next walk without a second `Target.getTargets` being sent. A closed connection should give the "gone" message. A generation change should discard both the pending id and the closing set. A page being closed should not appear in the next walk's records. A gone page should leave the closing set. The benchmark's peak resident figure and its one-tone-per-pop-up count should show no doubling and no double closes.